At start-up the program creates only the editor, the progress window, the start-up dialog and the about box. The tool window is represented by its logic alone, and the template editor window is not created at all. The real tool window and the template editor should be created at start-up in a fixed order, so the editor can drive them. The tool window should also open beside the editor window the first time.

Today StartProgram holds a bare Ttoolbox created from the store, with no window of its own, and nothing creates a template editor window. The program test therefore expects the creation order frm_labeler, progresswindow, frm_startup, AboutBox. It also reads the zoom text straight off Windows->Toolbox. I am replacing that with a real Tfrm_toolbox and a Tfrm_templateeditor, both created after the progress window and before the start-up dialog. The tool window's logic now sits behind the window, so the zoom test has to go through Toolbox->Logic().GetZoomText(). The toolbox header moves from editing to tools, so the include changes with it.

Teardown needs care. Tlabeler keeps a pointer to the toolbox logic, so the destructor calls ConnectToolbox(nullptr, nullptr) before the tool window goes. ConnectToolbox clears the document and callbacks on the old toolbox when the toolbox changes. First placement hooks onto the editor's first expose, through OnFirstPlaced. PlaceBeside does nothing when a saved bounds value exists. Otherwise it puts the tool window at the editor's right edge, or pulls it back inside the editor's right side when the screen ends there. The test pins down the new creation order and that the wheel zoom still reaches the toolbox's zoom text.